After the simulated msiexec lays down a package, the services it ships stay stopped, and tests have to start them by hand. The real Windows Installer starts a package's services once their files are in place. The layer should do the same, so the update path behaves like production.

The services header today offers querying, starting and registering a service. It gives no way to ask which program a registered service runs, and no way to list what the layer has recorded. The installer needs both to decide which services belong to the package it just laid down. I'll declare `programma(nome)`, which returns the path from the layer's record or, failing that, from the systemd unit's ExecStart, with ERROR_SERVICE_DOES_NOT_EXIST when the service is unknown. I'll also declare `registrati_nel_livello()`, which lists only the names the layer has recorded, because systemd can't be enumerated cheaply.

Matching on the program path, rather than trusting a service name from the package, keeps the installer to starting only the package's own services. Systemd units get tried by the stem of each executable laid down, but only when the stem is a plain unit name. A start that fails, or a service that is already running, should produce a log line and leave the install a success. The end-to-end test of a successful update should stop starting tolva-agent itself after the install. It should check msiexec's log for the "StartServices: avviato il servizio" line and tolerate a new pid replacing the old process.